Two of our command-line tools each carry their own copy of the same argument-error type and the same "whole number within a range" check. The copies have already drifted: one returns int, builds its message with no unit, and relies on a local integer parser, while the other returns long and appends a unit to the message. I want one shared definition that both tools use. Their validation and error wording should stay consistent, and a future fix should only need to be made once.

Today this tool defines its own `bad_argument` struct with a `message` string. Its `whole_in` takes a name, the text and int bounds, calls the local `parse_int`, and throws "NAME must be a whole number from LO to HI, not 'TEXT'" on failure. The ballistics tool defines an identical `bad_argument` and a long-based `whole_in` that calls `strtol` directly. That version rejects empty text, trailing characters and `ERANGE`, and takes an extra `unit` suffix for the message. I plan to delete both local copies and include a common header from the parent directory. Merging one tool into the other is the wrong fix, because the tools share nothing else.

The shared `whole_in` will probably follow the ballistics signature: long bounds, a long result, and a unit that can be left out, since this tool passes no unit. So `--style`, `--color`, `--palette` and `--lens` each need an explicit `static_cast<int>` on the result. `--zoom` already casts to `uint32_t`, so it stays as it is. `parse_ints` still throws `bad_argument` and still calls `parse_int`, so `parse_int` stays local and the struct has to come from the shared header. I still need to check how `main` catches `bad_argument` and reads `message`, so that nothing there depends on the old local type.

Tests should confirm that the text this tool prints is unchanged when a unit is omitted. They should cover both ends of each range being accepted, one step past either end being rejected, empty input and trailing junk such as "3x" being rejected, and a value too large for long being rejected.